The source tree is split into folders that no longer match the code's roles. Pure logic lives in modes/, display/ and config/, and Qt window code sits at the top level in shell/. Regroup it so all non-UI logic is under one rules area and all Qt window code sits under window/, keeping the build working.

This panel file pulls CommandPanel, ContinuousSequence and DatalogStamp from modes/. It pulls Form1, QtColor and the Layout, Paint and ShapeWidget widgets from shell/. The logic headers are scattered over modes/, display/ and config/. Qt-side code like ThresholdBoxEvents and EditorPaint sits in config/, next to plain models like ConfigModel and Thresholds. A reader can't tell from a path whether a header drags in Qt.

I'm moving the non-UI headers into rules/ and the Qt shell into window/shell/, with Qt-bound config pieces going to window/config/. Every include has to follow the move. I'll update them by hand rather than adding forwarding headers at the old paths, because stale aliases would keep the old layout alive. In this file only the paths change. session/StackSession.h stays where it is, and so does everything after the includes. Elsewhere the test fixture PanelFixture moves to support/. Include ordering gets re-sorted alphabetically where the new prefixes shuffle the order. The build files and include directories probably need a look too. The real check is that the full build and the test suite still compile and pass.